Animated textures (flags, water, signs, screens) can change frame while the drawing thread is still drawing a frame, because the tick writes the textures that the frame is reading. The drawn frame should only ever see texture frames the ticks have finished stepping to. Each frame should show one consistent set of animation frames.

Right now DkUpdateAnimatedTextures both advances each record's frame counters and calls ShowFrame, which stores the frame's handle and material into the animated texture's own slot. The race flow calls it from MoveAlongRoad once per tick. That tick can run while the drawing thread reads those same texture slots, so a frame being drawn can pick up a half-changed texture. To fix this I separate the counter step from the publish. The update keeps only the counters, and a new DkShowAnimatedTextures loops over guNumAnimTextures and calls ShowFrame. The drawing side calls it in Disp_TakeFrameSnapshot, after SplitTime_TakeFrame, because that is the moment when no tick runs. I choose this over locking every texture read.

MoveAlongRoad probably also needs to show right after it updates, so that its callers keep the current behaviour. The header comment changes from "once a frame" to "once a tick" and explains the split. The existing tests step the animations and then check uHandle and nMaterial, so they and the fuzzer must now call show after each update. Otherwise they would see stale frames. The tests should pin down that the texture takes on the new frame only when show is called.